The conversion functions (Utf8_NormConvert, Norm_Utf8Convert, Koi_WinConvert, Win_KoiConvert, Utf8_NormDecode, Utf8Decoded) now sit in the conv namespace. This file still calls them unqualified, so it no longer compiles. It should build and behave exactly as before.

This file builds Russian sample text for a benchmark or test fixture. russianText runs a fixed sentence through Utf8_NormConvert, and the Files class writes the text to win.txt and a Norm_Utf8Convert copy to utf.txt. With the converters moved into conv, those unqualified names no longer resolve. A sibling file in the same style adds using-declarations near its Clock alias. Here there are only two call sites, so I'll write conv:: at each one. That follows what the other callers do (FileRunLoop, the BitBtn handlers, the tool tests) and makes the namespace obvious where the calls happen.

Behaviour stays the same: the same sentence, the same file contents, the same names. I should still check the rest of the file for any other unqualified converter use, including Utf8Decoded or the decode call, before building. No new test is needed. The existing run that compares the win and utf files, or times them, is enough to show the output has not changed.